The shared-serials table comes out in two places: the HTML page's "shared serials" section and the workbook's "Shared serials" sheet. Each place keeps its own list of column names and types, and each has its own code that formats a row. That covers joining the computer names, writing the optional serial text and formatting the numbers. The two copies can drift apart, so the page and the workbook could disagree on columns or cell text. The columns and their cell text should be defined once, so both outputs always match.

Today SharedSerialsSection keeps a static kColumns array of seven name/type pairs for its sortable headings. Its constructor builds each row with a local cell lambda. Before the lambda, a loop joins shared.computers with ", ", and the lambda then writes manufacturer, productCode through std::to_string, serialNumber through integerText with a scratch string, serialText or an empty string when it is absent, and records. XlsxView::addComparison does the same work again. It has a hand-written sharedColumns vector with the same seven pairs, and it writes cells by fixed index 0 through 6 with the same formatting. Nothing links the two copies, so a new column or a formatting change has to be made twice, and the fixed indices make it easy to misplace one.

I'll add one shared list of field descriptors, sharedSerialFields(). Each entry holds a name, a FieldType and a text function that takes the SharedSerial and a scratch string. The HTML headings, the HTML rows, the workbook columns and the workbook cells will all loop over it. I prefer this to keeping kColumns and moving it into a shared header. That would unify names and types but leave the formatting duplicated, and the formatting is where the outputs would quietly disagree. The changes table in XlsxView already builds its columns from a field list this way, so the new list follows that pattern.

The text function will probably return a string_view that points into scratch for integerText, and maybe for the joined computers too. Each cell must be consumed before the next call reuses scratch. appendHtml copies right away, and shared->cell probably does as well, but I still need to check that. A test should pin the exact header order and cell text for a serial with several computers and one with no serialText. It should also assert that the HTML columns and the workbook columns are identical.